A document window has no right-click menu. Right-clicking on the drawing should open a menu of document commands, and its Insert commands should place the new block where the user right-clicked, not at some earlier point. When a block's text is open in the in-place editor, a right click inside the editor should still show the editor's own text menu. A right click elsewhere on the document should commit the typed text into the block, close the editor and open the document's menu. Today the window only tracks whether the editor has had the focus, and nothing uses that to show a menu.

Right now TChildD does not override contextMenuEvent, so a right click on the document opens nothing. The only menu-related state is contextMenuTaken_. Memo1Enter sets it when the eventFilter sees a FocusIn on Memo1, and Memo1Exit clears it. No menu is shown or hidden anywhere on the strength of it. The test that checks ContextMenuTaken() only confirms that the flag follows the editor's focus.

I will have TChildD handle contextMenuEvent and pass the request to the host through a ContextMenu(doc, global point) call on TMainForm. The main window builds the document menu next to its other command objects and opens it at that point. For a mouse-driven event, the handler stores the event position in DragStart, so the Insert commands put new blocks at the point of the right press. For a keyboard-driven event I leave DragStart alone, because there is no sensible point to take from it. The handler also checks host_ for null, because a document with no host must not crash.

I considered keeping contextMenuTaken_ and testing it in the new handler, but it adds nothing. Qt sends the context menu event to the widget under the cursor. Inside the open editor that widget is Memo1, which probably takes the event itself, so it never reaches the window. Outside the editor, the right press moves the focus away from Memo1. The existing FocusOut filter then calls Memo1Exit and commits the text, because the focus reason is not Qt::PopupFocusReason. The menu therefore opens after the editor has closed, with no flag to keep in step. So I remove Memo1Enter, the flag, its accessor and the FocusIn hook, and rewrite the comment on Memo1Exit to explain why the editor keeps its own menu.

The test should open the editor and type. It should then right-click the document away from the editor and send the matching context menu event. It should check three things: the editor is hidden, the block's text is the committed "words", and the document menu is visible. The test must close the menu at the end. Its name and header comment should describe the new behaviour rather than the menu waiting for the editor to exit.